Each benchmark program carries its own copy of the same scaffolding. That includes building packed-minute coordinate rectangles, reading the list of sizes from the command line, copying the template plan database into a temporary directory, warming the cache and keeping the best of several runs, and printing the growth between the smallest and largest size. The copies have already started to drift apart, and every new bench needs the boilerplate pasted in again. I want the benches to share one implementation of this scaffolding. Their measurements and printed per-size results should stay as they are.

This spatial-adapter bench builds its own data. It has a local `packed` helper that turns whole minutes into a degree.minute text with "00" appended, and a `rectText` that writes a four-point ring, with optional point numbers for mining rights. `main` reads sizes from argv and falls back to 1000, 5000 and 10000. For each size it copies `data.sys` from `ZEN_PROGRAM_DIR` into a temporary directory and makes the copy owner read/write. It then fills the copy, does one warm-up run, takes the best of three runs, and at the end prints the growth ratio against the "goal < 15x" line. The spatial-check bench has the same `packed`/`rectText` pair word for word. The mining bench and the area bench each have their own versions of the copy and timing code. That duplication is the problem: four files maintain the same logic by hand.

My plan is to move all of this into one support header, `bench/support/BenchSupport.h`, in a `bench` namespace. Here `fill` calls `bench::rectText` for both the zoning rectangle and each right's rectangle. `run` builds `CheckData` from `bench::programDir()` and no longer reads the macro directly. `main` becomes a sequence of calls: `bench::sizesFromArgs` with the same defaults, `bench::copyPlanDatabase` for the per-size file, `bench::warmBest` wrapping `run(path)`, and `bench::printGrowth` with the first and last times. The `QDir` and `QFile` includes drop out because nothing here uses them any more.

I could have left this file alone and shared only the coordinate helpers. The copy-and-time loop, though, is the part most likely to drift: one bench prints an error on a failed copy and another ignores the result. So the whole loop goes behind shared calls. I keep `Result` and `run` local, because what a run measures differs per bench. `warmBest` takes a callable and returns whatever that callable returns. That means it has to keep the warm-up run and the best-by-`ms` comparison the old loop did, which probably also means `Result` has to stay copyable.

The edge cases come from keeping behaviour the same. `copyPlanDatabase` signals failure with an empty path, and `main` then returns 1. The old code printed "cannot copy …" to stderr first, so the helper should print that message itself or the diagnostic is lost. The growth line used to print only when there were at least two results. Now it prints whenever results are non-empty, so `printGrowth` has to handle a single size, either by skipping or by printing a trivial ratio; I need to check it. Its wording should also keep the 15x goal this bench compares against. The other benches use different thresholds, so the goal might need to become a parameter.

Other files change alongside this one. The spatial-check bench switches to `bench::rectText` and uses `bench::packedMinutes` for its many-point zoning ring. The mining bench uses a `bench::Ring` description plus `bench::ringText` for its 20-point boundaries and moves its row fill to shared code. The area bench uses `bench::medianMs` and a `bench::PlanCopy` that owns the temporary copy and its connection. The build needs the support code added to each bench target, and I also reformat the long column and value lists in `fill` one item per line.

For testing, the main thing to pin down is that `bench::rectText` and `bench::packedMinutes` produce exactly the strings the removed helpers did. That covers the exploration and mining forms and a minutes value whose remainder is below ten, where the zero padding matters, and it keeps `Get_ZB_Range` boxes and stored coordinates unchanged. Beyond that, `sizesFromArgs` should fall back to the defaults when given no arguments, and a missing `data.sys` should make the program exit non-zero with a message.